Loading a scale file can hang forever if another program swaps a FIFO in under the file's name while the load is running. The open then waits for a writer that never comes, which freezes the editor's thread or a state load that is in progress. Loading a scale should never wait on anything but a plain file. If what is actually opened turns out to be a FIFO or a device, the load should fail at once, even when the swap happens mid-load. Loads that find a real file at that moment should still succeed.

The scale reader's readFile promises to read a regular file of at most maxFileBytes and parse it. As far as I can tell, "regular" is judged by the path before opening. Probably the code asks whether the name refers to a regular file and then opens it by that name. That leaves a window. Another process can rename a FIFO over the name between the check and the open. A blocking open of a FIFO for reading then sits until some writer appears, and nothing in the plugin will ever write to it. The loadScale call then never returns, on whatever thread made it.

Checking the path a second time would only narrow the window, not close it. The only dependable answer concerns the object actually opened. So I want the open itself never to wait: open non-blocking, so a FIFO open returns at once instead of waiting for a writer. Then I ask the opened descriptor what it is, and refuse anything other than a regular file. Whatever got renamed in, the decision is made on the same object the bytes would come from. The size limit should probably be judged from that descriptor too, for the same reason. I'll update the comment on readFile so it states that the open never waits and that FIFOs or devices are refused even when renamed into place.

The test has to create the race, not just a static FIFO. A static FIFO would likely be caught by the path check that already exists. I make a temp folder holding a small valid scale ("swapped", one note, 2/1) and a FIFO made with mkfifo. The scale name starts as a hard link to the regular file. A swapper thread keeps linking either the FIFO or the regular file to a staging name and renaming that over the scale name, so the name always exists and flips atomically. A loader thread calls loadScale repeatedly, 5000 rounds, or 500 under ThreadSanitizer to keep the run time reasonable. It counts both attempts and successes.

Detecting a hang without hanging the test run matters as much as the check itself. The main thread watches the attempt counter. If it stops advancing for more than five seconds, the load is counted as blocked. Then the swapper is stopped. Until the loader reports done, I keep opening the FIFO for writing, non-blocking, and closing it at once. A stuck reader thereby gets a writer, then end of file, so the loader thread can finish and be joined rather than leaking a stuck thread.

The assertions pin down three things. First, no load blocked, and the message reports how many loads had run. Second, at least one load succeeded, so the fix does not simply refuse everything. Third, fewer loads succeeded than were attempted, which shows the FIFO really was hit and turned away. Processor construction output is captured to keep the log quiet, and the folder is deleted at the end. The test needs fcntl.h, sys/stat.h and cstdio for open, mkfifo and rename.